Some tests in the key-custody suite check one outcome with two separate expectations, for example that one session has no key file while the other does. A reader sees two claims where there is one, and the suite's assertion count grows. Each such outcome should be a single check, consistently across the test suites.

In `ALockedCollectionMeansTheKeyFile`, the outcome "the refused session has no `session.key`, the new one has one" is written as an `EXPECT_FALSE` followed by an `EXPECT_TRUE`. After the migration loop in `AKeyFileMovesIntoTheStoreThroughFailuresAndKills`, "the key now lives in the platform secret store and the file is gone" is also split into two expectations. The Sessionctl test does the same for "the decrypted session has alice but `session.enc` does not". I am folding each pair into one `EXPECT_TRUE` joined with `&&`, with the negative half written as a negation.

The catch is evaluation order. `sessionctl("run")` and `decrypted()` do work, so they go on the left, where they always run. Only the side-effect-free `exists` and `readFile` probes are skipped when the left half already fails, so test behaviour is unchanged. The cost is that a failure no longer says which half broke. For these paired facts that seems acceptable, and `o` is still streamed wherever it was streamed before. The tests themselves pin down the same conditions as before.